The test sources don't follow the project's brace and line-length style. Function and test bodies open their brace on the same line as the signature, and a few statements run past the column limit. Because of this, running the formatter over these files produces noise, and real changes get buried in whitespace churn. Every test file should be brought into line with the project style, so that formatting them is a no-op. Test behaviour, test names and expected strings must not change.

Today the shell tests open every free function and every TEST_F body K&R-style, with the brace at the end of the signature line. This covers Request, SystemFolderHasNoClosingBackslash, StartsTheProgramWithItsRawCommandLine and the rest. Nothing is wrong with how they behave. They just don't match the style the rest of the code is expected to have, where a function's opening brace sits on its own line. One statement in ProcessHandleOnlyWhenAskedForAndAvailable is also too long: it compares AwaitRecordLines against a one-element vector. The companion test files have the same problems, including the msiexec tests, the update-module tests and the GetSystemFilePath/ExecuteAndWait tests. Some of those also have one-line loop bodies and one-line function definitions that the style wants broken out.

I'd rather run the project's formatter across the test files than hand-edit only the spots I happen to notice. Hand edits drift, and the whole point is that a later formatting pass changes nothing. In this file that means moving each function and TEST_F opening brace onto the next line, and wrapping the long EXPECT_EQ so the expected vector sits on a continuation line aligned under the first argument. Macros like TEST_F have to be treated as function definitions. That is probably already how the formatter is told to handle them, but I should check the result rather than assume it.

Some things should stay as they are, and I want to confirm they do. Local struct definitions such as struct Case keep the brace on the same line, because only functions get the break. Control statements keep theirs too, like the for loop over bOwnFile and the for over files. The anonymous namespace line is untouched. The long line in MachineKeepsItsOwnInstallerAndRenewsAStaleLink, with its trailing comment about a case-folding export, comes out of the formatter unchanged, so I leave it.

String literals are where a careless reflow could do damage. The expected JSON in StartsTheProgramWithItsRawCommandLine already spans adjacent literals. The expected strings in the other files contain escaped quotes and backslashes, and some contain UTF-8 Japanese text. Wrapping must only move whole arguments onto new lines. It must never split or rejoin a literal differently, or the compared bytes could change. The sibling files need the same attention in places like the u8 literal in RecordsEveryCallAsUtf8 and the case table in ExecuteAndWait.

This pass isn't limited to this file. Every test file has to be formatted in the same sweep, or the style check will keep flagging the ones I skip. While I'm in the update-module tests, I also need a look at helpers there that nothing seems to use any more, such as FixtureBytes and kUninstallKey. If they really are unreferenced, dropping them keeps the warnings quiet, but I'll grep before deciding.

No new test is needed, because behaviour must be identical. What I need to confirm is that the whole suite still builds and passes with the same test names and the same assertions. That includes the record-line comparisons for msiexec.jsonl and shell.jsonl, the exit-code checks driven by WINSIM_MSIEXEC_EXIT, and the WINSIM_FAIL paths. Running the formatter a second time should leave every file untouched. That is the real guard that this stays fixed.